The figure viewer has no way to zoom: the camera only orbits when you drag. Turning the mouse wheel over the view should move the camera closer or farther, within sensible limits, and fine-grained wheels and touchpads should work smoothly. Without it, details of the figure are hard to inspect.

The viewer host header lets the form hook only mouse-down and mouse-move on the view, through OnMouseDown and OnMouseMove. Their handlers take client pixels with y pointing down. Wheel events never reach the form, so nothing above the platform layer can react to the wheel. I want a third callback next to the other two, with the same shape: the shift state and the x and y position, plus a delta. The delta is counted in WheelNotch units per notch and is positive when the wheel turns away from the user. Reporting the raw delta, instead of a whole-notch count, keeps partial notches from high-resolution wheels. The form can then divide by WheelNotch and scale smoothly.

Only the vertical wheel should call the handler. A touchpad's sideways scroll is not a zoom, so a zero vertical delta should be ignored. The Qt host filter has to map the global position into the host widget. ShiftOf needs to take a QSinglePointEvent so it also accepts wheel events. Tests should check the sign convention, that partial deltas pass through unchanged, and that a horizontal-only scroll never calls the handler.